The line history store rewrites the rows of the current 15-minute and 24-hour intervals every ten seconds. Each of those writes looks the row up by its composite key and recomputes a generated UTC column, so the steady write load costs more than it needs to. Journal entries changed since the last write also go out in a separate transaction from the intervals. I want the periodic interval rewrite to be cheaper. Journal changes should be able to commit together with the intervals. Readers of the `intervals` table must still see the same columns, and existing databases must be upgraded in place.

Today the schema is at version 1. The intervals table is WITHOUT ROWID with a primary key of kind, start_unix and object, plus a virtual start_utc column that strftime computes. Each current-interval row is updated through a statement that finds it by that key, every ten seconds. WriteJournal and WriteIntervals are each one transaction, so a journal change and the intervals that accompany it commit separately.

I'll bump kHistorySchemaVersion to 2 and add a migration. It creates interval_rows with the same stored columns and a UNIQUE constraint in place of the primary key, so the table gets row ids. It copies the old rows across, drops the old table and recreates intervals as a view that computes start_utc. Readers keep the name and the columns. Sharing the column list through a macro keeps the two versions from drifting apart.

In the store, I'll remember the row id of the last-written interval of each kind for each object, keyed by that interval's start. A start of -1 means the row id is not yet known. When the start matches, updateIntervalById writes by row id. Otherwise, for instance after a rollover or on the first write after opening, the existing insert/update path runs and the row id is learned again. If a transaction rolls back, I have to make sure the cached ids are not trusted for rows that were never committed.

WriteIntervals takes an optional journal vector, defaulting to empty, so existing callers still compile. I'll factor the journal rows out into WriteJournalRows, and give Begin and Commit prepared statements so both write paths share them. Commit rolls back on failure and returns true only if the commit succeeded. HistoryMigrationSql exposes each version's statements so that tests can build a version-1 database.

Tests should check several things. A version-1 database migrates with its rows intact. The intervals view returns the same columns, including start_utc. Repeated writes inside one interval update in place rather than adding rows. A rollover inserts a new row. Journal entries passed to WriteIntervals land in the same transaction.